When a user filter contains a server role such as {sysadmin} or a Windows group such as [CORP\dba], the group check does not expand it. It records only a "Role/Group expansion is not available" notice. Roles and groups should expand into their member logins so that filters built on them actually match those users.

Today GroupCheckAndEnum treats any item wrapped in braces or brackets as a role or a group. It logs a warning and puts a notice keyed "[name] ERROR: Role/Group expansion is not available" into the set with value 0. No member is ever added. The fix is to hand the inner text, widened and cut to maxWideItem, to RoleEval or GroupEval. These walk server role membership or directory and local groups. Each top-level item gets its own fresh visited set, so nested groups stop on cycles without suppressing a separate item. Failures still come back as value-0 notices, which keeps UserMatch ignoring them. I log the role reference at debug level. The old blanket warning goes away.

This needs new members on CSQLConnector and friend declarations in the header. The host facts' primaryDomainFlatName should do a real domain lookup instead of always returning ERROR_NO_SUCH_DOMAIN. The existing test has to change. With no connection, {sysadmin} probably adds nothing, and [CORP\dba] yields a "Failed to get domain controller information" notice carrying ERROR_NO_SUCH_DOMAIN. The test should also check that this notice never matches as a login.